The product panel shows the NCM, CEST and ICMS, but nothing about the coming IBS/CBS tax reform. A counter clerk needs to see the product's cClassTrib and its treatment, for example a 60 % reduction or "confira", right under the NCM it comes from. They also need to open the full explanation from that row with a click or Enter.

Today the header for TPainelProduto declares plain QLabel rows (Lbl_barras, Lbl_ncm, Lbl_cest, the ICMS rows). Preenche_Paineis fills each one with setText from TDadosProduto. The server sends no IBS or CBS, so the reform row has to be derived on the client from the NCM. That makes it a behaving widget, not another label: it classifies, shows a "confira" mark when the law has a condition the NCM cannot decide, and opens a sheet on click or Enter. So I declare a TLinhaReforma pointer, Sbt_reforma, forward-declared beside the other classes. I place it right after Lbl_ncm and add it to the panel's row list so keyboard navigation reaches it.

I also keep a Lbl_reforma pointer to its value label. That way existing code and tests that read labels by name still work. The header comment should mention the row. The host's limpaLinhas needs to clear it, and Preenche_Paineis needs to call mostra with the NCM. A test should check the row text for a known NCM and the confira mark. It should also check that Enter opens the sheet, Escape closes it, and focus returns to the search field.